When outside text is displayed, raw control bytes, DEL, C1 controls and bidirectional controls such as overrides, embeddings, isolates and the directional marks get obeyed. They can hide or reorder what the user sees. These characters should appear as visible marks so the displayed text matches the real bytes.

The UTF-8 helpers can check validity, step back to a previous character start and count characters. Nothing turns a sequence into a code point, and nothing classifies the characters that change how text is drawn. The display side, VisibleText, probably works only on bytes, so it cannot spot multi-byte controls like U+202E or U+2066. I am adding Utf8Decode, which trusts its caller to pass a valid length from Utf8SequenceLength and so does no checking of its own. I am also adding IsBidiControl, covering U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. A third helper, IsControlOrBidi, adds to that set everything below 0x20 plus 0x7F through 0x9F.

TAB, CR and LF fall below 0x20 and so count as controls, and callers have to exempt them where that fits. The header comment says so. VisibleText needs to use these helpers, and a new ControlMark supplies the mark for each character. Tests should decode sequences of one to four bytes, hit both ends of each bidi range plus the neighbours just outside them (0x2029, 0x202F, 0x2065, 0x206A), and check that 0x1F, 0x7F and 0x9F match while 0x20 and 0xA0 do not.